The command-line tool has grown parallel paths that make its outcomes hard to predict. A meter list whose values never arrive is reported one of two ways depending on why the second telegram failed. A Ctrl+C is checked in several places around opening the session, on top of the wake-up pipe that already ends a wait. The list case should end one way, with a single message, and interrupts should go through one path. Then the exit codes and messages stay consistent, and the flow is easier to follow and test.

In RunList, an incomplete meter list now branches on `r.tailKind`. If the tail was an Error, it builds a message with the hex error code, adds a `receiver_code` field and fails with Exit::Failed. Otherwise it fails with Exit::NoReply. I want one outcome here: Exit::NoReply with the fixed text that the receiver sent the list but not the values that follow it, and that the rows are shown without them. The engine keeps the rows and sets `complete` from the tail, so the output document stays as it is. `tailKind` and the copied error fields go away in the engine and in RequestResult, and the test that checks `tailKind` loses that line. How an error reply to the second telegram is classed by the engine still needs a look before I count on this. The nearby special cases go with it: the readable-key error text in the program runner and the "delete failed"/"not deleted" lines.

For interrupts, RunCommand checks InterruptRequested() before `session.open()` and again afterwards, besides the QSocketNotifier on the wake descriptor. A Ctrl+C that came earlier leaves its byte in the pipe, so the notifier fires as soon as the event loop runs, and engine.abort() ends the wait. I drop both checks and rely on that alone. I also drop the `>= 0` guard, since that assumes the descriptor is always set up, which I still need to confirm.

Tests should pin down that the Ctrl+C cases still exit 130 with "interrupted". They should also pin down that an abort while the values are awaited gives Interrupted after exactly two telegrams.